Meshing is slow when a sculpt has many ball joins. Two walks are to blame. One is the six-point walk that takes each vertex's normal and colour. The other is the per-cell walk along a row whose nearby shapes are all joins of balls. Both read every shape in the near list one by one, even when whole runs of those shapes are too far away to change the result. On dense sculpts this makes meshing take much longer than it should. Meshing should skip far-off runs of balls cheaply. The vertices, normals and colours it produces must stay exactly the same as they are now.

Today `outwardOf` walks the shapes of `near` once for six moved points plus, optionally, the colour's point at p. For each shape it computes box distances against the cube of the points and then decides per walk whether to pass the shape over. `Net::sample`'s ball-row path does much the same for a single point: when `allBalls` holds, it loops over every entry of `near`, computes dx, and uses the `beyondBy` test on that ball's `ballSquares` and `ballReach`. Both loops cost time linear in `nearCount` for every sample or vertex, and most of the balls usually do nothing.

The natural fix is to bound shapes in fixed groups, kGroup of eight, in walk order. If every ball in a group would be passed over, the whole group is skipped in one test. Walk order must be kept, because a skipped shape leaves d unchanged. So a group can only be skipped as a unit when each of its members would be skipped on its own, and then the d seen at the group's start serves for every member. I prefer this to sorting or building a spatial tree. Sorting would change the join order and therefore the exact fixed-point results. A tree would be heavier to build for every row.

For the normal walk I keep a `Groups` record of per-group flags and bounds. It holds whether all members are plain ball joins (type 0, no cut, blend and r non-negative). It also holds the min and max of the centres per axis, the union of the members' boxes, and the largest blend plus r. I build it once per vertex row, alongside `choose`. Then `groupBeyond` covers two kinds of walk. A walk that has joined nothing passes a shape whose box lies at least its cutoff away. The union box's distance from the cube of points is a lower bound for every member, so the group passes if that distance meets each unjoined walk's cutoff. A walk that has joined something uses `beyondBy`. There I take the least squared gap from the cube of points to the centre box, the largest d among the joined walks, and the group's largest reach. Since `beyondBy` holding at a reach implies it holds at any smaller one, this is conservative. The colour walk, which has its own cutoff, is included only when colour is requested.

I also need the offsets to stay short. If the point span to the centre span is `kShortest` or more on any axis, I refuse to skip. The per-ball path relies on short offsets, and I don't want the squares to overflow.

The row sampler needs its own, cheaper version, because there only x varies along the row. After the choice of `allBalls`, and before the row's cells call `narrow`, I compute per group the x span of the centres, the minimum `ballSquares` less 3·4096, and the maximum `ballReach`. The skip test mirrors the inline one. The group passes if the reach is at most 64. It fails outright once the reach reaches 4·kShortest + 64. Otherwise it passes when the squared x gap plus the group's least squares is at least the reach squared. I have to call `group()` every time `allBalls` is set for a row, so the bounds never go stale.

A partial last group is fine. The bound loops stop at the count, and skipping past the end just leaves the loop. Skipping is only checked when an index is a multiple of kGroup, so mid-group entry, as with `m` continuing from a stretch, simply doesn't skip until the next boundary. Tests should compare mesh output exactly with and without grouping on dense ball clusters, on mixed shapes (cuts, negative blends) and on near-count sizes that are not multiples of eight, including the colour samples.